Chart text with fixed wording, such as the climate title line "Hours per cell, 1 to N:", still goes through the runtime printf-style formatter meant for user-written label formats. Fixed messages should instead be checked when the program is built, so a mismatched argument cannot slip through, while printing exactly the same text.

In DrawTitle, once Largest() on the air bins is non-zero, the title row is built by passing the literal "Hours per cell, 1 to %d:" and `largest` to FormatText. That formatter exists for label formats users type in, which is probably why LabelText elsewhere once guarded it against fmt::format_error; the guard is going away there, so FormatText itself probably now copes with formats it refuses. A fixed literal gains nothing from runtime interpretation and loses compile-time checking. I'll call fmt::format directly with "{}" in place of "%d" and include fmt/format.h, as the other fixed-text call sites across the code are doing. FormatText stays for user-supplied formats only.

For an int, "{}" prints the same digits as "%d", negative numbers included, so the drawn text should not change. The early return for `largest == 0` stays as it is. I still need to check whether anything else in this file uses number_text.h before dropping that include. A test should pin the title text for a known largest value, for example 7 giving "Hours per cell, 1 to 7:", and confirm that no title is drawn when every bin is empty.